The splitter test that checks Stop returns while every queue is full only sleeps and hopes the queue has filled. The downstream stall is a busy-wait lambda, and nothing confirms the reader is actually blocked on a full queue before Stop is called. This makes the test timing-dependent and possibly vacuous. The capture sink used by the Ogg tests needs a deterministic way to stall delivery and to report when a sample is stalled. The harness namespace also needs separating from the other test helpers.

Today the capture sink's Receive calls onSample and then records under a plain lock_guard. The thread test fakes a stall by spinning in onSample until a flag is set or IsStopped is true, then sleeps 200 ms and hopes the queue is full by then. I want a first-class hold in the sink. Hold sets holding_. Receive, once it takes the lock, marks held_, notifies, and waits on cv_ until Release clears holding_ or the pin goes inactive. WaitHeld waits on the same condition variable for held_. I override the input pin's Active and Inactive to track inactive_, which starts true. Inactive sets it and notifies, so Stop can unblock a held Receive instead of deadlocking. This reuses the existing mutex_ and cv_ rather than adding another primitive.

The header gets the new members and declarations. The harness moves into tarnel::test::oggharness, so users such as SplitterRig callers need qualified names. The test should then wait on the stream's peak page count, and use a file long enough that its pages exceed twice MaxPages. That proves the queue was genuinely full when Stop starts.